When two documents with the same base name are converted through a helper program, such as page.mht and page.htm with the web type, both are written to the same output name. The second overwrites the first, so one result is lost. Each document should keep its own output, named the way a normal run names it: "page.txt", then "page (2).txt".

Today the web helper and the office helper build each output path as the result folder plus GetBaseName of the trimmed listed line plus the ending. runHandedOffConversion does the same when it checks which outputs exist and prints them. So page.mht and page.htm both map to page.txt. A normal run already avoids this because makeRunFiles adds " (2)", " (3)" and lists each rename. The fix is to reuse that naming in all three places rather than invent a second scheme. I'll add helperPageNames, which trims each listed path and passes the list to makeRunFiles. That keeps the names a helper writes and the names the CLI looks for the same by construction.

The CLI must still report a failure by the original listed file, indexed in parallel with the pages. The web helper should print the renames to stderr. A test converting page.mht and an htm file of the same base name should expect both paths on stdout in order, and "page (2).txt" holding the second page's text.